The JSON export of a player file has no history of its own. Today it has the profile, days, tournaments, championships and tournament groups. The per-season recap and the list of opponents that the history dialog shows are not in it. Anyone reading the export elsewhere has to rebuild those rows from the raw days, and may count them differently from the program.

The export should carry a "history" section with the same season rows and opponent rows as the dialog. Each opponent should have its meetings in time order, with dates, scores, classement, result and points. Names should be readable UTF-8.

ExportJson builds a fixed set of top-level keys from the shared state: profile, days, tournaments, championships and tournament_groups. Nothing in it describes the player's history. The history dialog gets its rows from ComputeHistory in stats/history.h, which returns a Player_History with seasons and opponents. The simplest way to make the export match the dialog is to call that same function and serialize what it returns. Redoing the counting inside the export code would risk the two drifting apart. I add a "history" key to the top-level object, built by a HistoryJson helper, and include stats/history.h.

Each season row maps to an object with its name, days, matches, victories, defeats, percentage, points, tournament victories and defeats, and classement. Names go through Cp1252ToUtf8 like the rest of the export. Each opponent gives its name, club, the anonymous flag, meetings, victories, defeats and a matches array. An Opponent_Match stores only day, single index, season index, result and optional points. So I look up the Day_Sheet in Mem_Days and the Single_Slot to get the date, classement and scores, using the existing DayDate, Text and Numbers helpers. The single number is written 1-based to match how users see it. The championship name comes from history.seasons[m.season]. I also write last_classement, last_date and last_season from o.last(), so a consumer does not have to find the latest match itself.

The result is a Recap_Result, which now also drives CountChampionship through RecapResult. I map Victory and Defeat to "victory" and "defeat" and anything else to "undecided". Uncounted singles are probably never put into an opponent's match list, so the default branch only matters as a fallback. Points are optional: a single that CountedPoints gives nothing for becomes JSON null instead of a made-up zero. The indexing into Mem_Days and singles trusts that ComputeHistory only returns valid day and single positions. That needs a check on its side.

The existing test that lists the exact top-level keys has to gain "history" in sorted order. A new test should use the shared history fixture player and pin down one full season object. It should check the opponent count, a UTF-8 accented name, the anonymous flag, and one opponent's meeting counts and last-match fields. It should also compare a complete match object, including the 1-based single, the scores, "defeat" and negative points.